Some of the scene code is not laid out the way the project's formatter would lay it out. One long luminance expression in the darkness measurement is split at an odd place. The 28-entry table that maps scene rows to kinds of place is packed into a hand-aligned grid that no longer lines up. In the header, the trailing comments on the place constants and on the SceneLayout fields are misaligned. The wanted outcome is that running the formatter changes nothing, and that the row-to-place table is easy to scan and edit one entry at a time.

The behaviour is already right. In darkness, the luminance is the 0.2126/0.7152/0.0722 weighting of the linearised channels, and it wraps after the green term. The kByRow table in scenePlaces holds 28 Places values, set out as a grid of about six per line. Some entries, such as Workshop | Bedroom | Kitchen, are wider than their columns, so the grid is ragged. That makes it hard to find which row index an entry belongs to, and any edit means realigning by hand. The formatter does not keep such a grid anyway, so the file no longer matches its output.

I am taking the formatter's output as it is. The luminance expression goes on one continuation line after the assignment. The table goes to one entry per line, in the same order, with the trailing comma kept. I could keep the grid and guard it from the formatter, but that means manual alignment that drifts again. One entry per line also makes the row a line belongs to easy to count, and it keeps later edits to one line each. The header gets the same treatment: the trailing comments on the place constants and on the places and frontPxPerCm fields of SceneLayout are realigned, and no values change.

The main risk is reordering or dropping an entry while reflowing. The table must still have exactly 28 entries in the same order, so that each row index still maps to the same places. A test that calls scenePlaces for each row and compares the result with the old values, along with the existing darkness outputs, should show that nothing has changed.